The certificate-error mark on a browser page is meant to belong to the whole page. A frame that navigates inside the page should not clear it, so the warning stays as long as the page is shown. Only loading a new page should drop it. This behaviour has no test, and tests have no easy way to raise the mark without a server that serves a bad certificate.

Today BrowserPage sets m_certificateError from a lambda on QWebEnginePage::certificateError, and resetCertificateError clears it. The header comment still speaks of "the current load". That is ambiguous once iframes load documents of their own. I still need to check where the reset is called. It is probably driven by load events, so the rule must be that only a main-frame navigation resets the mark, never a frame inside the page. I will update the comment to say this. I will add a public noteCertificateError and route the signal handler through it, so the real path and the test path set the flag the same way. Producing a genuine certificate error would need a TLS test server with a bad certificate, which is much more machinery for the same flag.

The test serves a page with an iframe and sets the mark. It then changes the iframe's src through runJavaScript. The callback returns before the frame has loaded, so I wait until /frame2 shows up in History().Items(), since frame documents are offered to the history. Then the mark must still be set. After that, a real main-frame Navigate, waited on with WaitLoad, must clear it. I will also rewrap an overlong line in onNewWindowRequested.